The saved heights for suppressed rows get out of step with the grid when rows are removed. Repeated insert/remove cycles leave more saved heights than there are rows. A row added later where a suppressed row was removed can come back at that removed row's height. The list of saved heights should shrink when rows go. It must still count hidden rows, so suppressed rows that remain keep their own heights when shown again.

Today SetRowCount only looks after FSuppressRowSizes when the grid grows. It appends the heights of the new rows from old up to RowCount(), and when the row count drops it does nothing. Each removal therefore leaves stale slots at the end of the list. Insert/remove cycles grow the list without bound. A row later inserted at a position that once held a suppressed row can pick up the leftover slot, so unsuppressing it restores the old height and not the default. The fix is to trim the list whenever it is longer than the grid's real rows, dropping slots from the end. I move both the grow and the trim into one helper, called from SetRowCount, so the two halves stay together.

The limit must be RowCount() plus NumHiddenRows(), not RowCount() alone. Hidden rows are still real rows, and trimming to the shown count would throw away the saved height of a suppressed row below some hidden ones. That row would then come back wrong after UnHideRowsAll. Trimming from the end assumes that removal paths reach SetRowCount, and that the slots for removed middle rows are shifted elsewhere; that still needs a look. The tests should check three things. After insert/remove cycles the list count equals RowCount(). A row removed and re-added at a suppressed position comes back at the default height while other suppressed rows keep theirs. With rows hidden above, removing shown rows below a suppressed row keeps its saved height.